The Setup menu can only pick the quote server or the local quotes file. The scan can already read chains from the exchange's delayed quotes and from Tradier, but users have no way to select them or to enter a Tradier access token. Add both services to the menu with a visible check mark and a way to give the token, so these sources can be used from the UI.

Today the splash form has two checkable items, GetQuotesFromQuoteServer1_ and GetQuotesFromLocalFileQuotestxt1_. ShowDataSourceMarks reads settings.LocalMode() as a yes/no and checks one item or the other. With four sources that boolean no longer fits. I'll read settings.Source() and check the item whose QuoteSource matches. Both services go through one handler, GetQuotesFromServiceClick, which takes the QuoteSource. It calls SelectDataSource the same way the server click does, so toggling stays consistent. I'm not adding two near-identical click methods.

Tradier needs a token, so picking it with no stored token should prompt right away through a separate token action. That action can also be opened on its own. The token goes into the owner-only token store. The scan advice about a rejected token then has to name the new menu item. The tracing form has to rebuild its chain source when the source changes in Setup. Tests should check that exactly one mark is set per source and that choosing Tradier without a token opens the prompt.